Importing or exporting a settings file from the GUI and from vure-cli goes through separate code, so the two report results differently. The GUI import, for instance, does not mention keys the file lacks, while vure-cli lists them. Both front ends should share one import/export path, compare the file against the module the same way, and word their outcome messages identically.

Today the file menu header declares its own Review callback type and an Export function pointer returning FileOutcome. exportScript and exportSettings pass ScriptExport::exportTo or SettingsFile::exportTo together with a "done" text. importFrom does its own work: it checks whether the device is open, loads the comparison, counts differing values, asks for a review and applies the result, and it writes the refused/failed wording itself. CliFiles::fileOperation repeats this with different handling, and only it prints the skipped keys. That is why the messages drift apart.

I'm moving export, compare and import into one settings-file task that returns an outcome holding both the FileOutcome and the finished text. FileMenu will then take an Export enum value instead of a function pointer plus a done string, and it will reuse the task's Review type, so the header includes that task header rather than forward-declaring FileOutcome. The CLI splits into exportFile and importFile, and diff goes through the same compare. The CLI calls import with no review, which means every value is written and read back. The GUI keeps beginOperation/endOperation around the call. The test with a refused read should check that the GUI notice also names the keys skipped from the file, using the same "not in …, skipped:" wording as vure-cli.